The torque–speed chart in the motion charts panel ignores the machine's mechanism and the margin policy. It shows a generic rated/max limit chart with labelled operating points. It should instead show the stroke's torque–speed path against the motor's envelope at the policy's supply voltage, the way the report draws it. That keeps what the window shows and what gets exported consistent.

Today MotionChartsPanel::showMotor takes the motor, the SizingResult and the SizingInputs. It draws the torque–speed view from torqueSpeedChart(result, motor), which holds a rated limit, a max limit and a handful of operating points. That chart has no idea which mechanism moved the load or which MarginPolicy (and hence which supply voltage) applies. So the envelope can't reflect the voltage, and the stroke can't be drawn as the continuous path the cycle machinery produces. The report export is moving to strokeTorqueSpeedCurves from CycleMachineCurves, so the window should use the same call, or the two will diverge.

I'll widen showMotor to take the MechanismKind and the MarginPolicy. I'll pass both through to strokeTorqueSpeedCurves, still wrapped in torqueSpeedChartDescription. The motion chart stays as it is. Every caller of showMotor has to change, and those probably need a look to make sure they have the kind and the policy in hand. The widget test should build the expected description with the default MarginPolicy. It should assert that the path isn't empty and that the title names 220 V. The old operating-point helpers in the test go away.